Two tests in the holiday table suite pin behaviour we no longer want to promise. One fixes how a downloaded table without a version is recorded (as -1 in Settings.xml) and that the local copy is then never touched again. The other fixes the exact order in which table sources are opened, that empty sources are skipped, and which name wins when two rules fall on the same day. These details are expected to be reworked, so the suite should stop asserting them. The remaining tests on fallback, version recording and rewriting a missing copy should still pass.

Both tests rely on specific mechanics. `TableWithoutVersionIsSavedOnceAndRecordedAsMinusOne` downloads a table built with a null version. It expects `TABLE_FROM_SOURCE`, checks that `LocalVerInFile` reads -1 from Settings.xml, and checks that `files[0].LocalVer` is -1 after `LoadFiles()`. It then overwrites Holidays00.xml and asserts that a second `Use` rewrites neither that file nor the settings. `TablesAreOpenedInOrderWithoutEmptySourcesAndTheLaterNameWins` uses the callback form of `LoadHolidayTableList` to record every opened path. It asserts that exactly first.xml and Holidays02.xml are opened, that the empty `HolidayTable01` with `LocalCopy="1"` is never read, and that the rule names come out in a given order. Through `CMonthModel` it also pins the day 3 name "Own", the mask `0x900u | 0x1000u`, and a zero flag for day 5.

The problem is that these assertions fix internal choices rather than the outcomes we care about. The -1 sentinel, the rule that a versionless copy is written once and then frozen, the callback's exact call sequence, and the flag bits are all things I expect to revise. While the tests are in place, any rework of versionless handling or source iteration fails them even when the user-visible result is fine. I could rewrite both tests to match whatever comes next, but that behaviour is not settled. A test written now would pin a new arbitrary choice. Removing them is more honest than keeping assertions that describe a contract we are dropping.

Before removing them, I want to know what coverage goes with them. The fallback test and `VersionIsRecordedOnlyAfterTheCopyWasSavedAndIntoReadableSettingsOnly` still cover recording a version only after a successful save. `MissingLocalCopyIsWrittenAgainAtTheRecordedVersion` still covers restoring a missing copy. As far as I can tell, nothing else checks the later-name-wins rule or the skipping of empty sources. That is probably acceptable for now, but I should note it so a replacement test follows once the behaviour is decided.

There are also helpers to check. `Names`, `LocalVerInFile`, the callback overload of `LoadHolidayTableList`, and the `Table(nullptr, ...)` form may have been used only by these two tests. If so, they may trigger unused-function warnings, which could matter if warnings are treated as errors. I need to look at whether each is still referenced before deciding to keep or drop it.

The neighbouring tests should be left exactly as they are. The closing assertions of the fallback test (that Holidays00.xml does not exist) and of the missing-copy test (that the copy's version is 5 and the settings are unchanged) stay untouched. The right check afterwards is that the suite still builds cleanly and that every remaining `HolidayTables` test passes unchanged.